The decoded world-map bitmaps are kept in a process-wide static store, so the read-ahead thread, the Mercator window, the beam map and the tests all share hidden global state. That state also outlives the program. The program should own the store and hand it to those that need it. Each test can then use its own store.

Today `main()` puts a `MapReadAhead` in place right after `QApplication` when `corvane` is set. Its thread calls the static `DecodedBitmaps::read`, and `BeamMapCache::build` and the Mercator window reach that same static store through `MapCatalogue::read`. Nothing owns the cache. Test fixtures and the reference-data loader share it without saying so. I will make `DecodedBitmaps` an instance that `Program` holds in `bitmaps_`. `MapReadAhead` takes it by reference and captures it in the lambda. `TForm10` keeps it as `bitmaps_`, and `build` and `MapCatalogue::read` take it as a parameter.

The read-ahead moves into `Program` as `readAhead_`. It has to sit after `bitmaps_` in the member order. Then it starts with the store already built, and its destructor joins the thread before the store is destroyed. The read now begins when `Program` is constructed instead of in `main()`. That is still before the windows are made, so the header comment should say that. I still need to check that `Program` is only built where `corvane` used to gate the read-ahead. Reads on an instance must stay as thread-safe as the static ones were.

The fake map host gets its own `bitmaps`. A test should check that the read-ahead fills the store it was given, and that the beam build uses the shared store rather than decoding again.